The window and the command line each drive the check, update and restore on their own, and they compute the exit code differently. The command line returns 130 after a successful write that was asked to stop. The window maps outcomes its own way. A stop asked for during a write in the window should end the program with the same exit code the command line would give. The sequencing should live in one place so the two front ends cannot drift apart.

Today the window's Updater runs CheckVersionsFlow itself and copies its state into a DeviceState member. It hands that state to FirmwareWriteFlow::update or ::restore. quitIfStopped then picks an exit code inline: 130 when the outcome is Done, 5 when Stalled, otherwise 1. CommandLine has its own check/update/restore/checkFirst logic. It has its own exit-code constants, and it adds 130 only when the code was ExitDone. Two copies of the same policy can already disagree. The window's "otherwise 1" flattens refused, nothing-found and cancelled outcomes, which the command line keeps distinct.

Rather than extract a shared exit-code helper while leaving the flows duplicated, I'm moving all of it into one UpdaterSession owned by both front ends. It holds the state the check found, runs check, update and restore, and reports exitCode(). Updater then keeps a session member built on itself and drops the DeviceState member and the workflow includes. The helper becomes endOfWrite. It still disables the window on Stalled. On a pending stop it exits with session.exitCode(). The command line maps its command string to a session command, uses session.refuse when the lock is held, and prints JSON from the session. The flow tests should now assert exit codes rather than FlowOutcome values: 0 for a clean update, 4 when a different instrument answers, 1 when none is found. That means the fake family must answer the check probe, so the session can run end to end.